The client decides whether it may connect by reading a bare numeric "ready" field from the panel's state. It also cannot tell why the panel refused a setter request. The client should follow the panel's own statement of whether it takes connect right now. When a setter is turned down, the panel's stated reason should reach the user. A refusal because the value is outside the panel's limits should be recognisable as such.

Right now PanelState holds an int ready, which stateOf fills from Key::ready. The panel's state answer now carries an accepts map, which names the requests it would take. The only entry the client needs is connect. So I am replacing ready with a bool offersConnect, read from accepts[connect]. A bool says what the client acts on, while a readiness count leaves the caller guessing at its meaning. Setters now answer with a string verdict. I am adding verdictOf beside resultOf. It returns an empty string when the panel took the request, a reason when it did not, and a null QString when the answer is not a string at all, such as a fault or a malformed reply. That lets "accepted" and "no verdict" stay apart.

isOutOfRange matches the panel's " refused: outside " wording. It is brittle, and the panel's text probably needs checking to confirm it really uses that wording. The tracker has to move to returning verdicts, and the panel() test helper has to build accepts instead of ready. Tests should cover three things:
- connect is offered in closed, waking-up, port-lost and cannot-open;
- an empty verdict, a refusal and a fault each come out distinct;
- an out-of-range refusal is flagged as out of range.